Two things on the main window mislead the operator. Short lengths read wrong on the metres/centimetres displays: 5 cm comes out as ".5", which looks like half a metre, and negative values put the minus sign in the wrong place. Also, a station that talks FINS reads no counter and writes no preselection, yet once it measures the operator can still load a cut list and press RUN. Lengths should read unambiguously, and load and RUN should stay off for such a station, with a tool tip that explains why.

Today ShowMetric turns the value into decimal text and splits it. The metres display gets every character but the last two, or nothing when the text has two characters or fewer. The centimetres display gets a point and the last two characters. So 5 shows blank metres and ".5", and -5 shows blank metres and ".-5". For -150 the sign does land on the metres, but only by accident of the string length. The rule works on text when it should work on the number. I want to take the absolute value, left-pad it with zeros to at least three digits, and split that. The metres always get at least "0" and the centimetres always two digits, and a minus sign is prefixed to the metres when the value is negative. That makes 0 read as 0.00, 5 as 0.05 and 100 as 1.00. I widen to qint64 before taking the absolute value so that the most negative int32_t does not overflow.

The second problem is the FINS station. The station object can report whether its PLC holds lengths, through HoldsLengths(). When it does not, there is no counter to read and no preselection to write, so a cut list can never run on it. Still, OnMeasuringLinkChanged enables btnLoad as soon as the link comes up, EnableLoadByHand enables it unconditionally, and LoadEnded turns RUN on after any load. The operator gets buttons that lead nowhere, with no hint why.

I could hide the buttons or pop up a message when they are pressed. But a disabled button whose tool tip gives the reason is quieter and matches how the window already treats load before a station connects. I add one query, ListRefusal. It returns an empty string when nothing measures, when the station is gone, or when the station holds lengths. Otherwise it returns a Spanish sentence naming the station id and FINS.

Every place that enables load or RUN checks ListRefusal. OnMeasuringLinkChanged returns early after setting the title. EnableLoadByHand, which the logo double click probably reaches, enables nothing while a refusal stands. LoadEnded, in the cut-list part of the window, enables RUN only when the refusal is empty.

A second routine, ShowListRefusal, rebuilds both tool tips from their own hints plus the refusal. It runs on every change of the measuring station, including the deselect path right after measuring_ is cleared, so the tool tips go back to just their hints. That needs loadHint_ and runHint_ stored as members and captured from the form's tool tips at construction. That capture is elsewhere and still needs a look.

Two smaller fixes ride along. Machine write notices are shown with the window as parent rather than free-floating. The run's recordNotice signal, which the run presumably now emits when recording has something to report, is connected to the same non-modal notice, so it does not block the machine.

The test should start a ZK/FINS console, select and connect the station, and wait a poll. It should then check that load and RUN are disabled, that each tool tip equals its hint plus a newline and the exact refusal text, and that a logo double click leaves load off. It should also force a list in through LoadCutList, then check that RUN stays off, that the run refuses to start, and that no progress text shows. After deselecting, both tool tips should be back to their hints. For ShowMetric, 5, 0, 100 and a negative value are worth pinning if a display test exists.